The source layout is uneven. There are stray blank lines, ternaries wrapped by hand at odd columns, one-line if/else and case bodies, unsorted include blocks, and misaligned comments and initializers. A consistent, formatter-style layout is wanted across the codebase, with no change in behaviour, so that reviews and diffs stay clean.

In this file, LaunchCommand picks its value with a ternary. If the third word starts with a quote, it takes NthQuoted(1, sentence); otherwise it takes TextAfterSecondBlank(sentence). The expression is split after the first branch, and the second branch is aligned far to the right under the first, which a formatter with a wide column limit would not produce. There is also a doubled blank line before the anonymous namespace. I plan to put the whole conditional on one continuation line after the assignment and drop the extra blank line. The kind check and the RunTidbitFile call stay exactly as they are.

The same pass touches other files. It puts single-statement if/else bodies and switch cases on their own lines, sorts includes alphabetically, re-aligns trailing enum comments and option tables, and collapses StartsWith onto one line. No semantics change, so no new test is needed. The existing tests for the launch path and for table selection should still pass unchanged, and a second run of the formatter should produce no further edits.